Two range-for loops in this file have their braced initializer lists broken across lines in an awkward way. One is the w:ind attribute-name loop in unnumbered(). The other is the positionH/positionV tuple loop in anchoredAt(). The continuation is indented past the loop body and does not match how the formatter lays these out. The source should match the project's formatter output so that later formatting runs produce no noise. Behaviour must not change.

In unnumbered(), the loop that strips w:leftChars, w:startChars, w:start, w:hanging, w:hangingChars and w:firstLineChars from the w:ind element opens its brace list on the for line. It then wraps the last name onto a deeply indented continuation line. The loop in anchoredAt() that builds the wp:positionH and wp:positionV elements is wrapped the same way. It has the column/emu tuple on the first line and the paragraph/zero tuple on an indented second line. This is not what the formatter gives for a long initializer list hugging the range colon. The file is probably being re-run through a newer or reconfigured formatter. Another file is being reformatted alongside this one: placeQuestions there becomes a single-line body. That points to a settings change, not a hand edit.

I will break after the colon and put each whole initializer list on its own continuation line. Both lists then read as one unit, and the loop header stays recognisable. I do not reorder the attribute names or tuples, and I do not change any element, attribute or value. The lists stay as brace-init lists of const char16_t pointers and std::tuple, so deduction and the structured binding keep the same types. No test change is needed. The existing output for unnumbered paragraphs and anchored drawings should stay byte-identical, and a formatter check over the file should come out clean.